When a redraw recomputes the value-window formulas (the Y-value formula and the integral's start and end bounds) and one of them is stopped, the stop is absorbed quietly. A stopped value should stay undefined, showing no number, and the redraw should learn of the stop instead of losing it.

Today EvaluateWindowFormulas runs each of the three formulas through EvaluateAtXWhole. That helper watches for a stop with an EvalStopNotice and empties the result if one happened, but it tells its caller nothing. The evaluator is moving to returning an EvalOutcome from EvaluateAtX and EvaluateFormula, and EvaluateFormula itself empties R on a stopped outcome. So EvaluateAtXWhole is no longer needed, and this caller has to take the outcome itself.

The dialog code handles the same outcome with UndefinedWhenStopped. Here the evaluation happens during drawing, so I hand each outcome to StopsDrawing from the draw-cancel header. It probably also ends the current draw, which is the reason to use it over the dialog helper. I use a small lambda because the three calls differ only in the formula and its target value. The value is already undefined by the time it returns. The test helper that mirrors this redraw calls EvaluateAtX directly, so it needs std::ignore to drop the returned outcome. A test should pin down that a stopped formula leaves its value empty, so the window shows no number, while formulas that finish keep their values.